The student (alumnos) work for the school-tuition complement does not follow the project's formatting style. Several lines run past the column limit. Trailing comments in the CSV fixture of the admin import test sit out of line with each other. The CURP checker packs several switch cases onto one line, and long string concatenations wrap by hand in uneven ways. I want these files brought into line with the project's formatter so they read like the rest of the code base. Nothing about behaviour, messages or test data may change.

The admin test for importing and viewing students is a parameterised fixture run against sqlite, postgresql and odbc. Its setup registers the company through CmdEmpresa with an RFC, legal name, regime and place of issue. That call is wrapped so the argument list breaks partway through the braced initializer, which is not how the formatter lays it out. The import test builds its CSV input from adjacent string literals. Each literal carries a trailing comment giving the spreadsheet row number, 2 through 16. Most of those comments sit one column to the right of where alignment on the longest literal would put them. The INSTANTIATE_TEST_SUITE_P call is also split across three lines when its first arguments fit on one.

The cause is plain. This code does not match what the formatter produces for it. The neighbouring files show the same drift. The CURP checker has one-line function bodies for EsLetra and EsDigito, and a switch in RevisarCurpPropio with several case labels and a statement packed onto each line. Concatenated error messages wrap at arbitrary points. The bounds-and-rules test has a few literals that overflow the limit. The limit is probably 100 columns, judging by where the reflowed lines end. Fixing only the admin test would leave the rest inconsistent, so I reformat all the student-related files together.

I run the formatter and accept its output. I do not hand-tune each spot, even where its choices look a little odd. One example is the CURP table in the unit test, where it bin-packs two entries onto a row and realigns the trailing comments. Another is the Alumno initializer for "luis", which it lays out in aligned columns. I could turn formatting off around those tables, but that sets a precedent for exceptions for a purely cosmetic gain. Keeping the code whatever the formatter produces means future edits stay stable under it.

The real risk is string content, because the formatter only moves tokens. I still check that literals are split only at existing concatenation boundaries, or into adjacent literals that join to the same bytes. The ValorDolares message in the rules test gets broken into two adjacent literals. Concatenation keeps the full expected text, including the regex in parentheses. The CSV rows in the import test must stay byte-identical. That covers the doubled space in "ANA  XODAR", the blank RVOE field, the quoted comma and the "|" in "TUBO|", since each row exercises a specific rejection. The CURPs containing Ñ are multi-byte. Comment alignment may therefore look uneven in a byte-counting editor, but the literals themselves do not change.

The error messages built in PonerAlumnos and RevisarCurpPropio are only rewrapped. The pieces and their order stay the same, so the text users see is unchanged. Nothing in the switch logic moves: every case keeps its own condition and its break. There is no header or build change, and no caller is affected.

No new test is needed, since nothing is meant to behave differently. What pins this down is the existing suites still passing across all three database engines with identical expectations. That means the admin import output, the CURP accept/reject table, the schema-rule messages and the AlumnosBd round-trip. Running the formatter in check mode over these files should then report nothing to change.